The folder rules that judge source and target paths do not scale. Every check re-spells each leading part of the path, so a path of a megabyte or so, such as one read from a hostile or damaged setup file, takes about a minute or more. The rules also need to resolve links the way the kernel does: a relative link from where it lies, ".." after a link from where that link led, and a loop given up rather than chased. A multi-megabyte path with many thousands of names should be judged in a moment. A path too deep to name should leave nothing created.

Today each folder rule (CheckTargetRule, RealFolder, SameFolder, FolderHolds, FolderExists, CreateFolderPath and the system-folder checks) works on the whole path string. It resolves a path by spelling every leading part again and asking the system about each. That is quadratic in the number of names. With thousands of names in megabytes of bytes it takes minutes, and any setup file can supply such a path. Walking a long path this way also makes it hard to follow links correctly, because each prefix is resolved on its own.

I want to walk a path one name at a time from a held folder. I'll keep a descriptor opened with O_PATH and O_DIRECTORY and look up the next name with openat below it, so no prefix is ever spelled out again. Links then behave as the kernel treats them. A relative link target is walked from the link's own folder. An absolute one restarts at the root. A ".." that follows a link climbs from where the link led, not lexically from the written path. When the walk reaches a name that does not exist, the remaining tail is appended to the real folder reached so far. That lets RealFolder answer for folders that are not there yet, for example abs/b/c/via/new/ becomes a/b/new/. Comparing folders by device and inode from fstat, rather than by text, keeps SameFolder and FolderHolds honest no matter which route led there. A move-only wrapper keeps the descriptors from leaking.

There are several edge cases to settle. A link to itself must stop the walk. When that happens, RealFolder returns the path unchanged instead of spinning. A chain such as 500,000 repetitions of a link to "." must cost one step per name and must not be rejected as a loop just because it is long. Names are bytes and need not be valid UTF-8, so they go through the project's name encoding and decoding. QString is not used for them. CreateFolderPath must refuse a path too long to be named and create none of its leading folders. It must not make folders it could reach by descriptor but could never name afterwards. PathPartFromEnd and NormaliseFolder also have to stay linear on such input, since they run on the same strings.

Setup-file handling probably needs a look alongside this, because that is where hostile paths come from. The other tests cover setup files of random bytes and included subfolders with non-UTF-8 names.

The test should build a small tree in a temporary folder. It needs a relative link, a link through "..", one whose target ends in "..", an absolute link, a self-loop, and a link to ".". It should check RealFolder, FolderHolds and SameFolder through them. It should then run every rule on two paths below a/: one of about 3,000,000 bytes of seeded noise with frequent slashes, and one of 500,000 hops through the "." link. It should check that the answers are right, that the whole loop finishes within 2000 ms, and that a/ still contains only b and down afterwards.